When the output asks for details, every written student's full details (identity, reasons, the input it came from) are built and held while all inputs are read. With large rosters that costs memory and time. Keep only what is needed per student, and build the same details, with the same line numbers and inputs, when the output needs them.

Today Input_sink::student builds a Student_details from each written record at the requested Detail level. It pushes that into results_.details and pushes input_ into a parallel details_input. So the heavy details all live in Results until the writers run. I'd rather let the record keep itself, through record.keep(results_.kept), into a compact store on Results. The sink tells that store which input is next once, in its constructor, instead of tagging every entry. Details are then rebuilt on demand with the policy and Detail level, and input_of gives the input for the "line 12 of FILE" messages.

The risk is that rebuilt details differ from eager ones. Row-read state, such as Gradescope Max Points cells and decimal commas, has to be kept with the record, and the line must stay relative to its own input. The import writer and the read-input tests must stop reading results.details. A test should rebuild every kept record and compare it with the eager details, and should check input_of and line numbers across two inputs.